While dragging a splitter bar in the studies/series/icons dialog, nothing on screen moves until the mouse button is released. The user cannot see where the bar will land. A drag should show a grey outline that follows the pointer, moving only across the bar's own axis, and the outline should disappear when the drag ends.

Today a left-button press on a bar records `m_drag_bar` and `m_drag_start` and captures the mouse. Mouse-move messages during the drag are not handled, so `end_drag` only recomputes the layout when the button comes up. I want a small child window, filled rgb(128,128,128), created on button-down at the pointer. For bar 1 it is a horizontal strip 2 pixels tall across the client width. For the other bars it is a vertical strip from `m_layout.top + splitter_size` down to `client.height() - status_height`. A real child window is simpler to keep correct than XOR-drawing into the DC. It needs no erase bookkeeping, and repositioning it lets the system repaint what lies underneath.

I store the starting rectangle so that each mouse move offsets it only along the bar's axis, by the pointer's distance from `m_drag_start`. If creating the window fails, I drop it and the move handler does nothing. `end_drag` resets the outline on every path, apply or cancel. The test should press, move diagonally, and check grey pixels at both ends of the shifted strip. After release it should check that the grey is gone and that the ratio is 418/773, the bar's new position.